The "数量:" row in the footer of an order card, on both phone and tablet, shows how many goods lines the order has rather than how many items were bought. An order with three of one phone and two of another reads "x2" instead of "x5". The quantity row should count every piece on every line so customers see what they actually ordered.

Today OrderCardFigures::of fills lineCount with "x%d" of the number of entries in the order array. Both card builders print that string in the footer's quantity label. Each line, though, carries a "productcount", so the figure should be the sum of those counts. I'll compute that sum in the figures code, next to goodsLines, and not in the view builders, because the phone and tablet cards both read from the same figures. A line with a missing or zero count should still count as one piece. Clamping each line to at least 1 handles that and keeps the total from ever falling below the line count.

I'm renaming the field from lineCount to pieceCount so no caller keeps treating it as a line count. That means both addRightLabel calls here have to switch to the new name, and the header comment should be updated to say what the number now means. Card heights and the unit prices per line stay tied to lines. In the test helper, "productcount" should come from total over price rather than a fixed 1. The rounded-coupon case with lines (10,30), (10,20), (5,5) should then expect "x6", not "x3".